When a port's device cannot be opened, the reader today says nothing while probing a port or setting clocks, so users cannot tell why a scanner is silent. The messages should name the port, the device behind it and the error. A scanner search also needs a way to ask every port's scanner for its device ID, all at once where the driver can hold several connections, without reading or clearing data. The answers should come back in port order, and a stop should leave out the ports not asked yet.

Right now SetAllClocks does its own fan-out. It gets the extra connections from ExtraConnections, runs a per-port lambda on jthreads when there are any and one after another when there are none, and collects each exception in an exception_ptr. It replays outputs in port order and rethrows the first error after its port's messages. A failed OpenPort simply returns. ProbePort does the same: it goes on only when the code is 0 and never says why it stopped. Asking every scanner for its ID needs exactly the same fan-out, so I'll pull it into a private ForEachPort taking a visit per index and a told callback run afterwards in port order. SetAllClocks then keeps only its clock work and passes Replay as told. AskScanners passes an empty told and gathers ScannerAnswer values, each with port, device path, code and device ID.

To name the device in messages and answers, the reader needs a TPortDevices member, Devices, so I can call PathOf(port). TellOpenFailure then formats texts_.OpenFailure from it, and both ProbePort and SetAllClocks call it.

On edge cases: AskScanners fills an optional per index and drops the empty ones, so ports skipped after a stop just vanish and the rest keep their order. An open failure still yields an answer that carries the code, and a failed wake-up leaves deviceId unread. WithOpenPort still closes the port when GetDeviceId throws. A test should pin down that all free ports are opened at the same time, that the scanner's ID is found, and that ports the search should not touch are never opened.